When a print job writes its output through the whole-file writer, for example to a FIFO or device, whoever waits on that write cannot tell a slow transfer from one that has stalled. It only learns the write is finished or that the job was cancelled. Callers need to hear each time data actually moves. A wait can then give up on a write that has gone silent instead of hanging, while a large but steady write is left to finish.

Right now writeHeld blocks SIGPIPE and SIGXFSZ and hands the bytes to writeAll. writeAll loops in chunks of kChunk, checks the stop token before each write, and returns an errno or 0. Nothing is reported while the loop runs. The wait side is gaining a Progress object whose silence() measures time since the last progressed() call, so the writer needs to call something after each chunk that succeeds. I'll pass an optional std::function<void()> through writeHeld into writeAll and call it right after remove_prefix, only when it is set. It is called only for a positive write count. EINTR or EAGAIN retries and errors therefore don't count as progress.

The header gives the new parameter a default of {}, so any other caller of writeHeld keeps working without changes. Still, I should check whether other callers exist. In the whole-file writer, writeInPlace and fillTemporary now take the whole WholeFileOptions instead of just the stop token. That means WholeFileOptions needs a progressed member, and I still need to confirm it is there. A callback fits better than sharing the Progress type because the profile layer stays unaware of commdlg. Tests should check that the callback fires at least once per chunk on a multi-chunk write, that it is never called for an empty write, and that a null callback behaves as it did before.